The PLU and department record code reads and writes register records through raw byte pointers. Each caller turns a bounded view of the block into a bare pointer before passing it on. After that, nothing stops a builder or storer from reading or writing past the record it was given, and the barcode in a sales record is decoded from a raw pointer as well. I want record building, storing and barcode reading to stay within the bounds of the record slice they receive. I also want the transfer code to pass those slices directly.

The download paths call DownloadBlock with a lambda that gets a TByteView for the record. The lambda calls data() on it and hands the pointer to BuildPLURecord or BuildDeptRecord. The upload paths do the same with block.Sub(...).data() for StorePLURecord and StoreDeptRecord. The sales pass takes r.Sub(salesrecord::Barcode, 7).data() and passes it to BcdToInt64. Each of these drops the length as soon as the pointer is taken. The record functions then index with raw arithmetic such as r + l.Price() and r[l.Dept()], so a layout offset that goes past the slice writes outside it unnoticed.

The fix is to make the record functions take TByteView and do all field access through the view's checked accessors. That covers SetU32le, SetU32be, SetU16le and SetU8, plus new Bcd/SetBcd and Text/SetText members that replace RecordText, SetRecordText and the direct BCD calls. The view already has a Check on every access, so out-of-range reads return zero and out-of-range writes do nothing. I could instead add a size parameter next to each pointer. That would spread manual checks across every field, and the slice already carries its size, so passing it whole is simpler. With this change the transfer code just drops the .data() calls. The barcode read becomes r.Bcd(salesrecord::Barcode, TRecordLayout::BarcodeDigits), which also removes the hard-coded 7 bytes, because the byte count now comes from the digit count.

There are some edge cases. SetText must copy at most width bytes and must leave the rest of the zero-filled field untouched, as the old memcpy did. Text stops at the first zero byte, or at width if there is none. StorePLURecord still tests the first byte for 0xFF, now through U8(0). StoreDeptRecord's contract with defaultName does not change. The header has to include the byteview header. RecordText and SetRecordText leave the public interface, so any other callers probably need a look. The session test that calls BuildPLURecord with a reinterpret_cast has to construct a TByteView from its QByteArray instead.

Tests should check the named byte orders at fixed offsets. They should also check that writes never touch bytes beyond the view, for example by putting a tail after a 12-byte view and confirming it is unchanged. Round-trips of Bcd and Text through their setters are worth covering, including a field that has no terminating zero. The existing upload test, where a sales record straddles two blocks, should still pass with only its BuildPLURecord call changed.